Choosing a filter type from the radial menu changes two parameters at once, the band's type and its Q. Each change goes straight to the host on its own and never reaches the plugin's undo history. As a result, a type change can't be undone as one step, unlike the other band edits that now go through the edit history. The menu choice should be recorded as one undoable "type" edit for that band, covering both the type and the Q it sets.

Right now `applyFilterTypeChoice` takes only the parameter tree. It calls `setValueNotifyingHost` on the band's type parameter, then on its Q parameter, using the value from `RadialFilterMenu::qForType`. Nothing groups the two writes, and the processor's edit history never sees them. Elsewhere, band edits such as moves and the band view's own type choice are being routed through `setPlainValue` on the edit history inside a `ScopedEdit` labelled with `describeBandEdit`. This path is the odd one out. The edit history belongs to the processor and not to the parameter tree, so the function has to take the `HalcyonProcessor` itself. It will then reach `parameters` through it.

I'll open a `ScopedEdit` with `describeBandEdit("type", band)` before both writes, so the type and Q land in one undo step. Each write goes through `history.setPlainValue` instead of converting to 0–1 by hand. The lambda in `showFilterTypeMenuForBand` currently captures a pointer to `processor.parameters`. I'll change it to capture the processor pointer instead. The existing comment already says the processor outlives the editor, so the lifetime reasoning stays the same. If either parameter lookup returns null, that write is skipped as before, and the scoped edit still closes. A test should choose a type from the menu, then undo once, and check that both the type and the Q return to their earlier values.